The FITS benchmark measures only the pieces in isolation: our own read against cfitsio's, and repaints of the picture area at different zooms. It never measures what a user actually waits through. That wait runs from choosing a file with "Open Picture..." in the image window until the picture is first painted. The opener now reads on a worker thread and keeps the window responsive, so the benchmark should time that whole path. It should also report the peak memory that path adds and the longest stall of the window's event loop. It should compare the result against cfitsio's own read, and against Siril's command-line program when that is installed.

Today the benchmark writes a frame, times our read against a plain cfitsio read, and reports the peak memory added as a multiple of the pixel data. It then compares paints of a largest-zoom view with the fitted view via `comparePaints`. None of this goes through the image window, so it cannot show what the window's opener costs. That opener is the part that recently moved to a worker thread with a progress box. It also cannot show whether the event loop stays free while the read runs.

I'll add a final section after the paint comparison. It builds a `TForm2` with `CameraOpticsData{60, 40}`, sizes it to 999 x 768, shows it and waits up to 5 s for it to be exposed. It then triggers `localPictures()->OpenPicture1` for real. The file dialog is answered through a `Dialogs` subclass installed with `installDialogs`. That subclass returns the frame's path from `openFile`, says no to `confirm`, and collects messages and errors instead of showing them. The previous dialogs are restored at the end. I'd rather drive the real menu action than call the reader directly, because the point is the user's path, including the worker hand-off and any quiet wait. Since the window starts without its program folder, start-up files are missing. The errors that raises are printed once at the end, not treated as failures.

To know when the path is done, an event filter on `Image1` watches for a Paint event whose `pictureSize()` width equals the frame's `Width`. Before each run I show a small 100x100 gray picture via `showSourcePicture`, so the open always replaces something and never matches an earlier paint of the same frame. The loop pumps events in 5 ms slices with a 60 s cap. A 5 ms `QTimer` records the largest gap between its ticks, and I take the gap once more after stopping. That gives the longest event-loop stall, with a goal of at most 100 ms. Memory uses `resetPeakMemory`, then VmHWM minus the VmRSS taken before, against a goal of at most 1.5 times the pixel data.

For Siril I look up `siril-cli` with `QStandardPaths::findExecutable` and skip it with a note if it is absent. The note suggests apt install siril. I write a small script in the frame's folder that loads the file by base name, runs `stat` and then `mtf 0.02 0.2 1`. A second script holding only `requires 1.0.0` times Siril's start-up alone, so I can also give a ratio against Siril's work without start-up. I fork and exec with stdout and stderr sent to /dev/null. I use `wait4` rather than QProcess because its rusage gives the child's `ru_maxrss`, which is Siril's whole-process peak. Any non-zero exit or failed wait returns a negative time, and that run is left out. Each iteration also repeats a bare cfitsio read of the pixels as TUSHORT, so all three numbers come from the same run.

For edge cases: if the paint never arrives, the 60 s cap ends the loop and the time shows it. Siril's peak is a whole process, not an added amount, and the output says so. The stall check has to take the gap once more after stopping the ticking timer, or the final gap could be lost.

This needs new includes: dialogs, imagewindow, the opener header, QAction, QDir, QProcess, QStandardPaths, QTimer, sys/resource.h and sys/wait.h. `main` then calls the new section after `comparePaints`, with the same `pixelMb` and run count. The summary prints medians, the ratio to cfitsio, the ratio to Siril with the goal of at most 1.0, the peak memory and the longest stall.